When the score report is written to the shared score file and the write fails part-way, for example on a full disk or a file-size limit, the file can end up with this run's overall score and grade beside an earlier run's objective scores. The report should go in whole or not at all, so a failed write leaves the earlier report exactly as it was.

In TResults::FormActivate, under a TWriteLock on the score file path, the code selects the score section and writes the score, the grade and then each objective's percentage one WriteText after another. The lock keeps other writers out, but nothing groups these writes. If one fails midway, the earlier writes have probably already reached the file. The result is a mixed report: this run's first values with an earlier run's remaining ones.

My plan is to open an update on scores before the first SelectSection and commit it after the objective loop, so the writer can stage everything and replace the file only at the end. This stays inside the lock, and I'll reword the lock comment to say the file is read, changed and replaced under it. Whether BeginUpdate and CommitUpdate already exist on the ini writer, and whether the commit replaces the file atomically, still needs a check. A test should run the writer under a small RLIMIT_FSIZE in two cases. In one, the limit is reached half-way through. In the other, the old file is already past the limit. Both times it should check that the old file stays byte for byte the same.